In the MP3 rate test, if an off-rate file produces no warning, the test still indexes the first warning and reads past the end instead of failing cleanly. I want every file checked, with a clean failure that prints the actual and expected warnings.

Today the loop checks `sound.Warnings().size()` with a non-fatal `EXPECT_EQ` and then, for a file that is not playable, indexes `Warnings()[0]` regardless. If the reader ever stops flagging an off-rate file, the size check fails but execution continues into an out-of-range index. When a playable file gets an unexpected warning, only the count mismatch is reported, not its text.

Switching to `ASSERT_EQ` on the size would avoid the bad index, but it would abort the whole test at the first bad file and skip the rest of the table. Instead I build the expected list: empty, or the single rate message. Then I compare it to `Warnings()` as a whole. That never indexes, keeps going across all files, and prints both lists on mismatch. I probably need to confirm that `Warnings()` compares against a `std::vector<std::string>`. The message text itself stays the same, only rewrapped.